Generated sprite PNGs are written at their full canvas size even when most of the canvas is transparent, so the files waste space. Assets marked as trimmed should be cropped to their visible content. The game should still know where that crop sits in the original picture, so placement and visible areas stay correct.

Today WritePng takes only a path and a Canvas, and it writes every pixel of the canvas. To crop an asset, the caller could hand it a cropped canvas. The catch is that the crop position is then lost, and the loader would place the sprite as if it started at 0,0. PNG already has a standard chunk for this, oFFs, which libpng writes through png_set_oFFs with pixel units. So I would let the header accept an optional PngOffset pointer that defaults to nullptr. Existing callers then stay the same, and the offset goes into the file itself rather than into a separate metadata file.

On the loading side, the offset has to be read back. I would scan the chunks before the IDAT chunk and ignore an offset unless its unit is pixels. Visible areas should then move into picture coordinates, and a texture-relative variant should be kept. An empty canvas needs care: it should become one transparent pixel at 0,0. Tiled assets should keep their full width, because that width is their repeat period. A test should write a file with an offset, read it back, and check that x and y match. It should also check that a file written without an offset yields 0,0.